Building the vertex index map for a large mesh is slower than it should be. Meshes mostly visit their source vertices in order, yet each consecutive key lands on an unrelated slot, so nearly every lookup touches a fresh cache line. Growing the map's arrays for big meshes also costs many page faults. Lookups and growth should be cheaper for large meshes, with every key still found and iteration still in ascending order.

Today SlotOf multiplies the key by a golden-ratio constant, folds in the key's top bits and masks the result. That spreads neighbouring keys across the whole table. It is good against clustering, but mesh assembly asks for keys mostly in ascending order, so each probe probably misses the cache. I want runs of 16 consecutive keys to share one block of 16 slots, which for int32 slots is 64 bytes, one cache line when the table's storage is line-aligned. So I hash only the run number (key >> 4) the same way as before, shift the result back up by 4 and put the low four bits of the key in the bottom. Blocks are still scattered, so runs don't pile up. Because the table is at least 16 slots and a power of two, the mask always keeps the in-run offset.

The risk is strides that share the table's power-of-two factors, such as 16, 1024 and 65536. Those keys all have the same low bits and depend entirely on the run hash. A test should insert runs, each of those strides and keys near 0xFFFFFFFF while the table grows. It should check that every key is found with its index, that an absent key is missing, and that iteration stays sorted. Separately, Rehash and Reserve should reserve their arrays through ReserveLarge from the platform Memory header, so big tables land on large pages. In Rehash that means clearing the old slots first so the reserve doesn't copy them.